The test where folders may be written in but not listed runs the built program as an unprivileged user, and it skips itself whenever that user cannot reach the built program or its session file. That happens whenever the checkout sits somewhere closed to others, such as a home folder, so on many developer machines the test never runs at all. The test should run wherever the checkout lies, without opening the build tree to other users.

Today the test calls testkit::asUnprivilegedUser with the home and pictures folders. Inside it, it first calls skipUnlessTheProgramCanBeRun, which throws testkit::ChildSkip when the built program or its session is out of that user's reach. Only after that does it start a ConsoleProcess on kDefaultSession, using the program path it defaults to, which is probably TARNWICK_BINARY. So the cause of the skip is plain: both files stay where the build put them, and the other user may not be able to walk into that path.

I want copies of both files in a TempFolder that the test owns. That folder goes into the list passed to asUnprivilegedUser, so it is handed to that user just as home and pictures are. I use copies and not symlinks, because the folder is given to that user, and a link would hand the build's own file over with it. The copies are made before the switch, while the test still has its full rights, and they live in a small struct holding the folder and the two paths. With the copies in reach, the skip check in this test has no purpose, so I drop it.

ConsoleProcess has to take the program path. I pass kPatience explicitly to reach that argument, and I should check that the options struct really has a program field in that position. One edge: the copied binary has to keep its execute bits. copy_file keeps permissions by default, but I should still check this.